Tools that check Velmora scripts before they are handed to the program can only learn whether a handler block was extracted, as block text or the bare "incomplete" marker. They cannot tell the user which lines of the file hold the block, which line left it malformed, or which lines an install or switch block was folded from. They also cannot repeat the program's own wording for a missing handler or a malformed block. Tools need that information, in line numbers of the script as written, so their diagnostics point at the right place and match what Velmora itself would say.

Today `ExtractHandler` runs `CompactSpaces` and `TrimBlanks` over the text. It finds the opening and closing lines with `FindLineContaining` on "on " and "end " plus the name, and returns either the joined block, `kIncomplete`, or an empty string after a `Fatal` call. The missing-handler message is built inline inside that `Fatal` call. The line numbers it works with belong to the trimmed text, so any leading blank lines shift them away from the file. None of this is returned to the caller, and `ParseScript` gives back nothing about what it searched or removed.

I don't want a tool to copy the parsing. A second copy would drift from the program's real behaviour. Instead I'll let the existing entry points fill an optional trace through a pointer that defaults to null, so current callers such as `HasOwnOpenScript` and the program itself keep their signatures and behaviour. The open/close search moves into `FindHandlerBlock`, so the locating rule lives in one place. Zero still means "no such line", and the close line is not searched when there is no open line. When a trace is asked for, I add the number of lines that the leading trim took away, and leave zero as zero. Each emitted line records the script line it stands for. Folded install and switch lines also record every line folded into them. A fault records both the failing line and where the open nested block began. The two messages become functions, so a tool can quote them exactly.

Tests should pin down several things. Trace numbers must be right for a script with leading blank lines. An unclosed block must give a close of zero, and a missing open must give both as zero. Folded lines must list their sources. Results with a null trace must be unchanged. The missing-handler message function must produce the same text the `Fatal` path shows.